Parts of this filter code, and several other sources, run past the line-length limit the formatter enforces. Long conditions, calls and initializer lists sit on single lines, so running the formatter rewrites these files and a format check would flag them. The code should be brought into line with the formatter's output so that later formatting runs change nothing and reviews stay free of layout noise. Behaviour must stay exactly the same.

In this file, the call to FillReflected inside Apply's chunk loop, the argument check in Math_Filter, the FilterLimits initializer and the final Apply call each have a line that is too long for the configured width. The logic is correct; the only problem is layout. The same kind of drift shows up in other sources: long expressions, a memmove with long index expressions, and constructor initializer lists that are split or joined differently from the formatter's choice. One test file and one other source also use two spaces before a trailing comment where the formatter wants one. The cleanest fix is to reformat exactly as the formatter would, probably using the project's clang-format settings, rather than hand-wrapping in my own style. Hand-wrapping would just be rewritten on the next format run.

I will change only whitespace and line breaks. I will not reorder the clauses in Math_Filter's validation, touch the casts, or alter the bounds such as count > numeric_limits<int>::max() - kFilterTaps or upperLimit - 1 > kMax16. Because of that, no new test is needed. The existing filter, drawing and surface tests should pass unchanged, and running the format check over the touched files should report no differences afterwards.